The header comments of the binding headers describe their contents loosely and inconsistently: "pieces", "binding pieces", "registration pieces". They should say exactly what each header holds, namely registration steps run in a fixed order and separate helpers. That way readers don't misread which declarations are run by the top-level bind function.

The constraint binding header opens with "Binding pieces of the constraint types, run by BindConstraint in this order." That sentence covers everything declared below it. But only the Bind* functions (BindPenaltyFormulation, BindConstraintClass, BindConstraintListClass, and so on) are registration steps run in sequence. LoadConstraintConverting, LoadConstraintSequence and CheckSumStart are helpers, not steps. The top comment should call the file binding helpers plus their registration steps. A separate comment directly above the Bind* group should state that BindConstraint runs them in that order, matching the wording the Model header uses ("Registration steps, in the order BindModel runs them").

I'm also rewording the CheckSumStart comment. "The FutureWarning-free part" is awkward. "The start check of built-in sum support, without its FutureWarning" says the same thing: a ValueError for a non-zero start. The array-function, PolyArray and Model headers get the same "steps"/"helpers" vocabulary. Only comments change, so there is no behavior to test. The build just has to stay clean.